The editor window gives no sign when it holds edits that have not yet been written to the adapter or saved to a settings file. Users can lose changes without noticing. The title should carry the desktop's usual unsaved-changes marker, and only while such edits exist.

Right now the window title is the plain caption "USB ISDN TA Configuration", and nothing follows edits. Qt's own mechanism is the [*] placeholder in windowTitle together with setWindowModified. The platform window then shows or hides the marker, so I don't have to put together a title string myself. So the caption becomes "USB ISDN TA Configuration[*]". Real edits set the flag: typing, combo activation, checkbox clicks, time-set arrows, emptied cells and deleting an entry. Controls on the call-log page don't count, because that page is not part of the settings.

The flag clears after a successful write, after decoding fresh images from the device, and after saving a settings file. Saving an LCR or phone-book file leaves it alone, since those hold only part of the settings. Merging an LCR or phone-book file in sets the flag.

The window test has to follow the new title. It should check that windowTitle carries the placeholder. After winId() forces a native window, windowHandle()->title() should show the bare caption while nothing is modified. That shows the marker is hidden on a fresh window.